The altitudes that bound the golden hour (−4° and 6°) are private to the solar-day code. Callers can ask for the altitude that defines each twilight event, but not the altitude of a golden-hour edge. So the near-pole test repeats −4 and 6, along with −18, −12 and −6, by hand. If any threshold ever changes, the test and the library can disagree without anyone noticing. I want a public way to ask for the altitude of any golden-hour edge, in the same form as the existing event query. The calculation and its tests should then take every level from the library rather than restating it.

Right now `eventsBetween` builds its table of `Level`s partly from literals. The three twilight rows use −18, −12 and −6 degrees written in place. The horizon row calls `eventAltitudeDegrees(Event::Sunrise, ...)`. The two golden-hour rows use the file-local constants `kGoldenHourLowDegrees` and `kGoldenHourHighDegrees`. So the same facts are stated in two ways inside one function, and the golden-hour ones cannot be reached from outside. The near-pole test works around this by listing its own pairs of altitude and field.

I'll add a public companion to `eventAltitudeDegrees` that takes a `GoldenHour` edge and returns its altitude in degrees. MorningStart and EveningEnd give −4, and MorningEnd and EveningStart give 6. I'll write its switch the way `eventAltitudeDegrees` is written: list every enumerator, break out of the switch, and return after it. That keeps the compiler's check that every enumerator is handled, and the function still returns a value on every path. Its declaration goes next to `eventAltitudeDegrees`, because the test calls it qualified by `almanac::`. Once it exists, the file-local constants go away.

Inside `eventsBetween` I'll build each level with two small helpers. One takes a rising and a setting `Event`, the other two `GoldenHour` edges. Each helper takes the altitude from the library query and points at the two matching slots. A helper reads the altitude from the rising member only, so I'm assuming dawn and dusk at each level share one altitude. That is probably true, but I still need to check the twilight cases of `eventAltitudeDegrees` and confirm they return −18, −12 and −6 as the literals did. If they do, the rows keep their current values. The `horizon` value is then read back from `levels[kHorizonLevel]` instead of being computed a second time. Because of that, the Sunrise row must stay at index 3.

I'm also changing `crossingsNearPole` to take a `std::span<const Level>` instead of a pointer and a count, with a `std::size_t` horizon index. The array converts to the span on its own, so the call no longer needs `std::ssize`. That means `<iterator>` can be replaced by `<span>`. The loop becomes `i < levels.size()`, and the grid stepping and crossing logic stay the same.

The test should build its rising and setting lists by looping over the enumerators and asking the library for each altitude. It splits events at `Event::SolarNoon` and golden-hour edges at `GoldenHour::EveningStart`. That split relies on enum order, which I should confirm in the header. It also changes list positions. On the rising side, Sunrise is still index 3. On the setting side, Sunset now comes first, because dusk events are listed outward from the horizon. So the day-length check has to use `rises[3] || sets[0]`, and a comment should name the two.

After this, the test still confirms that near a pole an event appears wherever the Sun crosses its level, and that a day whose Sun crosses the horizon has a length strictly between 0 and 86400 seconds. The levels it checks are now the ones the library reports, so a change to any threshold shows up in both places together. It may also be worth a direct check that each golden-hour edge reports −4 or 6 as intended.